The window class carries list helpers (appending numbered rows, counting rows, reading cells, clearing) that only tests, the benchmark and this screenshot tool use. They make the window interface bigger than the program needs. The wanted outcome is that these callers reach the lists through the window's session instead. The tool should still fill the keyword and long-tail lists as before.

This tool seeds the 超级列表框_关键字 list with four seeds. In one case it also fills 超级列表框_长尾关键字 with each seed joined to each tail, a source label and the seed. All of this goes through window.list_append_numbered, which is a method on the window. The same list calls appear in the collection window test, the source status test and the benchmark. They are moving to free helpers in tests/support/session_lists.h that take the session. So I switch this file too: I add the include and call list_append_numbered(window.session(), …) with the same arguments and the same trailing true or false.

The rows should come out the same, keeping the same numbering flag and column order. I haven't confirmed that the helper handles the flag the way the old method did, so that still needs a look. There is no threading here, so a direct call on the session should be fine. The benchmark is different: it posts from a worker. Comparing the rendered scenes against the earlier output is a reasonable check.